The About window should open centred over the main window where that window stands when About is chosen. If the user has moved the main window, each new About window must follow it. If centring would push the About window past the screen's top or left edge, it must be held at that edge so its title bar stays reachable.

The tests already show that the program can have several About windows open at once. I still need to check how each one gets its position when it is created. It is probably a default position, or one worked out once, rather than one taken from the main window's current frame. The wanted rule is this: take the main window's frame at that moment, offset it by half the difference between the main and About sizes, and clamp the result at zero on both axes. Integer division in C++ already truncates toward zero, so a plain divide gives "cut toward zero". A shift or a floor would move odd negative differences one pixel the wrong way. I also have to take the frame fresh on every About command, not keep a cached value.

The test runs one program and moves the main window with SetWindowPos, keeping the size. It asserts the move took effect, then opens About and picks out the window that has not been seen before, since the earlier About windows stay open. It checks the new window's left and top. The rows cover an ordinary centring case, a case where centring gives small negative values that must clamp to zero, and a main window far off the top-left that must also give zero. Each row carries a SCOPED_TRACE with the main window's position so a failure names the row.